The About row at the bottom of the sidebar dims while it is pressed, but it does this by putting a graphics opacity effect over the whole row. Effects like that render the widget offscreen and can blur or mis-render text and interfere with the sidebar's own painting. The row should give the same press feedback, its icon and text fading together and returning to full strength on release, without any graphics effect on the widget.

Right now SidebarAboutRow builds its content widget `line`, makes it and its children transparent to mouse events, then attaches a QGraphicsOpacityEffect. It sets the opacity to kPressedOpacity on pressed and back to 1.0 on released. That works, but it sends the row through offscreen rendering, which is heavy for a press state and can affect how the text looks. The row's parts are a SymbolView and a TextLabel, and both take a colour. So the press state can go into the colour itself: I find both children with findChild, and a small helper sets each one to the tertiary text colour with its alpha scaled by the opacity. I multiply by tertiaryText's own alpha, not replace it, because that colour probably already carries some transparency, and replacing it would make the unpressed state brighter than it is today.

The lambdas now use `this` as the context object instead of the effect. The include for the effect goes away, and the SymbolView and TextLabel headers come in. One risk: if `line` ever lacks either child, findChild gives null and the helper crashes, so I need to check how `line` is built. I also need to check that the colour set at 1.0 matches what `line` starts with. A test should press and release the row and check that both children's colours go to the scaled alpha and then back to the original tertiary colour.